After a repair or optimize, and after a backup or restore run through the server's own statements, only the tables that failed are kept and shown. What the server said about the other tables is lost: its notes and warnings, and even which tables it touched. Callers such as the UI need every table once, with the server's remarks, so the whole outcome can be shown and not just the failures.

Today RunReportedBatch walks the results of RunMaintenanceBatch and keeps only the error rows, through FailedTables. Status, note and warning rows are dropped, so nothing records the tables that came back clean or with a warning. I'll have the data module keep a per-table report from the last such run, exposed read-only through LastTableReports. The new TableReports helper takes the same Table, Msg_type and Msg_text columns that FailedTables reads. It lists each table once, in the order of its first row, and keeps every message that is not a status row. In the same loop I'll append those reports next to the failures. This reuses the column lookup, but each result's rows are walked a second time.

The list has to be cleared at the start of every run. Otherwise a run that fails early, or one whose tables come back empty, would still show the last run's reports. I clear it in RunReportedBatch, and also at the top of RepairDB and OptimizeDB before TablesToMaintain can return early, so a cancelled or empty run leaves nothing behind. Still to check: whether backup and restore go through RunReportedBatch. Tests should cover a table with an OK status alone, which gives one report with no remarks. They should also cover a table that has both a warning and an error, a result without those columns, and clearing after an early return.